The CLI's interactive prompts detect piped input by calling the POSIX isatty on stdin directly. That ties the command-line code to unistd.h, which does not exist on Windows. Prompts should keep echoing piped answers while the CLI builds on platforms without POSIX headers.

In `choose`, and in `confirm` in the Cli source, the code checks whether `context.in` is `std::cin` and whether `::isatty(STDIN_FILENO)` returns 0. If both hold, it echoes the answer to `context.out` so a piped transcript reads line by line. The only reason these files include `<unistd.h>` is that one call. I could wrap the include and the call in preprocessor guards in each file, but then two prompt functions would carry duplicated platform branches. Instead I'm adding a small platform helper, `isTerminal(StandardStream::Input)` in platform/Terminal.h, next to the existing platform/ headers like PrivilegedRunner. The CLI files can then drop unistd.h entirely.

The behaviour has to stay identical. The echo happens exactly when stdin is not a terminal, and never when `context.in` is some other stream. The Windows side of the helper probably needs its own console check, and that is worth a look. Tests should drive `choose` and `confirm` through an injected stream and check that nothing is echoed. If the harness can pipe real stdin, they should also check that the answer is echoed when stdin is not a terminal.